On the real clock, when the show waits by reading the time in a tight loop, it spins a whole processor core at full load. On a machine where other CPU-bound programs are running, the show's wakeup at each 60 Hz retrace can also sit behind them for a full tick, so retraces are missed and frames drop. Waiting loops on the real clock should give the processor away without slowing ordinary frames. The CRT must still scan out on every tick. The show should wake for its retraces on time even under load. Runs on the virtual clock must stay exactly as they are.

Today `con_gettimeofday` on the real clock runs `crt_update` and returns the system time. A loop that polls it until some moment passes therefore never yields the processor. `vga_waitretrace` does sleep, until the target tick through `sleep_until_ns`, but it marks the retrace with the bare `retrace_pending` flag. It relies on the ordinary fair scheduler to wake it in time. Under load, a wakeup that queues behind CPU-bound neighbours for a whole tick misses its retrace. So I have two separate problems: the show burns a core while it polls, and the scheduler can delay the show's wakeups.

For the polling, I can't sleep on every clock read, because a normal frame reads the clock once or twice and must not be slowed. I'll count reads since the last presentation or sleep in `polls_since_present`. Once the count passes `POLLS_PER_FRAME` (2), the read counts as part of a waiting loop, and `sleep_between_polls` runs before the time is returned. It sleeps for `POLL_SLEEP_NS`, one millisecond, or until the next 60 Hz tick boundary if that comes first. Sleeping a whole tick would be the simpler choice, but the loop may be waiting for less than a tick. Capping the sleep at the tick boundary also means `crt_update`, which runs right after, still scans out every tick, and the reading the loop gets back is fresh. The counter resets in `start_clock`, in `con_usleep` (an explicit sleep already yields), and at the end of `vga_waitretrace`.

One detail matters for the missed-frame accounting. `sleep_between_polls` sets `waited_since_present`. Without that, a frame that polled and slept would look like continuous frame work, and `vga_waitretrace` could count ticks as missed that were really spent waiting.

For wakeup latency, EEVDF (Linux 6.12 on) lets an ordinary user ask for a short time slice through `sched_setattr` with `sched_runtime`. A waking task with a short slice can then preempt CPU-bound neighbours. I'll request `SHORT_SLICE_NS`, 100 µs, which the comment records as the shortest the kernel grants, with policy `SCHED_OTHER`. I'll define the attribute struct locally, because the kernel's header clashes with the C library's. I'll fill `sched_nice` from `getpriority` so the nice value stays the same. `getpriority` can legitimately return -1, so I clear `errno` first and skip the call if it is set afterwards. The code is guarded by `#ifdef SYS_sched_setattr`, so C libraries without it, including the browser build, compile it out. Older kernels either ignore the slice or refuse the call, and either way nothing changes. I only make the request in `start_clock` when the virtual clock is off. Where the show runs with real-time scheduling, that takes over from this request.

Alongside this, the CRT interface is changing. The pending-retrace flag becomes `hold_retrace(tick)`, so the CRT holds the specific tick for the display start that follows it. Both branches of `vga_waitretrace` need to pass `target` instead of setting the flag.

Tests should pin down that virtual-clock runs are unchanged, since the polling counter and the sleep live only in the real-clock branch. On the real clock, the first two reads after a presentation or `con_usleep` must not sleep, and the third must. The sleep must never run past the next tick boundary. The missed-frame count must not grow when the show spends a frame polling. I should also confirm that the `next_tick` arithmetic lands exactly on the boundary that `vga_waitretrace` uses for its own targets.